When someone opens a file that is too short for an archive header, or whose directory would lie past the end of the file, the message calls it a damaged archive. Usually it is some other kind of file. The message should say that the file is not a Varnholm archive file or is damaged.

In TPakReader::Open, two checks fail before anything archive-specific has been read. The first is when ReadAt returns fewer than kHeaderSize bytes. The second is when the root directory offset from FHeader64[0] lies beyond the file size, or leaves less than kMinDirectoryRecord before the end. Both throw the plain EArchiveDamaged, which builds "Die Archivdatei … ist beschädigt: …". At that point nothing shows the file is one of ours, so calling it an archive misleads the user. I'll throw a named constructor, EArchiveDamaged::NotAnArchive, which words the message as "Die Datei … ist keine Varnholm-Archivdatei oder beschädigt: …". It keeps the same exception type, so callers that catch EArchiveDamaged still work. A separate exception class would make every catch site change.

Later failures, from TDirectoryParser onward, keep the plain wording, because by then the header has at least been read in full. The tests need updating. The truncation loop can only expect "beschädigt", since short files now get the new wording. The exact-message test for a short file should pin the whole new text, and the GUI test should look for "ist keine Varnholm-Archivdatei oder beschädigt".